On a very long line, text far out along it (tens of millions of pixels from the start) does not appear once the view is scrolled there. The caret and scroll position reach the end of the line, but the glyphs around them are missing, with both fixed-pitch and proportional fonts. Style background spans for such lines can also fail when their coordinates reach past what fits in an int. Scrolling to any part of an arbitrarily long line should show its text and backgrounds exactly as near the start, and painting should stay cheap for proportional fonts too.

Right now `paintRow` fills the pixmap background, then calls `painter.translate(dx, 0)` so everything after it is drawn in row coordinates: column 0 at x = 0, with the painter moving it to where it stands in the pixmap. Style backgrounds go through `fillSpan`, guides and glyphs through `drawLine` and `drawText`, all in those row coordinates. On a long line scrolled far right, `dx` is a huge negative number. The painter then has to place glyphs whose device position is reasonable but whose logical position is millions of pixels out, and it probably loses them because that is beyond the range it places text in. That is why far text disappears.

So I will stop translating the painter. I will keep the offset in a new member, `rowDx`, and add `dx` to each position myself: tab guide lines, fixed-pitch runs, and each proportional glyph. After that, every coordinate the painter receives is a pixmap coordinate. I could instead keep the translation and rebase it to something smaller, but per-call offsets are simpler and keep the meaning of "row coordinates" intact for the rest of the code.

`fillSpan` still takes row coordinates, so it adds `rowDx` itself. x + rowDx + width may overflow an int on such lines, so I do the sum in qint64 and cut it to the pixmap. The start is clamped to -1. The end is clamped to the pixmap's logical width (its pixel width over the device pixel ratio, rounded) plus one, which leaves a pixel of slack at both sides. When no pixmap exists the edge is 0. An empty span after cutting is skipped, as is a width of zero or less to begin with.

The leftward skip is the other half. Today the jump over columns left of the pixmap happens only when `uniformCharWidth()` is positive, so proportional text walks every character from `startColumn`, which costs a lot for millions of characters. I will let the jump happen whenever `left > 0` and rely on `columnAtX` and `xOfColumn`, which for differing widths probably resume from where the document's last walk over the line ended. The comment needs to say so. Along with that, `widthBetween` in the document should answer `from == 0` straight from `xOfColumn`, so measuring from the line start doesn't rewalk. I still need to confirm that `columnAtX` keeps its result within the line for proportional fonts.

A test should load one line of roughly 40 million pixels of 'x' at a 100-pixel font and press End. It should check that `xOffset` exceeds 33554432, then grab the view and look for dark ink in the few character widths left of the caret. It should run once for a fixed-pitch font and once for a proportional one, skipping the proportional case where the system font turns out uniform.